Several test sources no longer match the project's formatting style, including the CUPS diagnosis tests. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files. That turns unrelated edits into noisy reviews and makes it hard to tell real changes from reflow. I want the tests to read exactly as the formatter leaves them, with no change to what any test checks, so a format pass over the tree is clean again.

The CUPS test file holds a few statements whose layout differs from what the formatter produces. In AHeldJobAskingForWhatItsQueueDoesNotOffer, the expected output for both held jobs is aligned under `run.out` in `EXPECT_EQ(run.out,`, so the concatenated string literals run as far right as they can. Some of them probably cross the column limit. In the finished-jobs table, the `completed` row keeps its long completion-period message on one line with the other fields. In DefaultAndRemoteServersPrivateValuesAndAuthentication, the `test_os::RunProgram` call with the `CUPS_SERVER` and `HOME` environment is aligned under its opening parenthesis and overflows. The `REQUIRE_SCHEDULER` call for the remote scheduler puts its first config literal on the same line as the macro's other arguments.

None of this is a bug in behaviour. The formatter would rewrite these spots, and that leaks noise into any later change to the file. The same drift shows up elsewhere. The serve tests have a nested ternary that counts ok, busy and other responses, the loopback check on `/proc/net/tcp` lines, and a long `ParseListen` expectation, all of which want the same kind of reflow. I am also touching the command-line SIGTERM test, which now loops over a list of cases and can include the GUI binary. That makes it a natural moment to bring the neighbouring test sources in line.

I could shorten lines by hand, for example by splitting string literals differently or adding temporaries. That would still differ from the formatter's output and would drift again on the next run. So I take exactly what the formatter emits. For the CUPS file that means breaking after `EXPECT_EQ(` so `run.out` and the expected string each get their own indented block. The completion message moves to a continuation line inside the braced row. The `RunProgram` call moves below `const auto all =` with its arguments aligned there. The private-values literal for `REQUIRE_SCHEDULER` starts on its own line. Adjacent string literals concatenate the same way however they are wrapped, so every expected text, with its `\r\n` endings and quoting, stays byte-for-byte identical.

The main risk is slipping in a real edit while reflowing. I have to make sure no character inside a literal changes and no argument moves between calls. In the serve ternary, the branch order must stay `!result`, then 200, then 503, then other, so the counters mean the same thing. The SIGTERM rework is a separate functional piece. It widens `test_os::Started` with an optional program argument that defaults to `STALLSCAN_PATH`, so existing callers keep working.

No new test is needed for the formatting itself. What pins it down is that the CUPS, serve and command-line suites pass unchanged, and that running the formatter over these files afterwards leaves them untouched.